The installer no longer extracts into one fixed "%KXInstall%" folder under the temp directory. It now uses its own "kxsetup-" folder. The test fixture still checks that single fixed path, so it misses leftover workspaces and cannot clear stale ones before a run. The fixture should find and remove every installer workspace.

Right now InstallerTest::SetUp removes the tree at WorkspacePath() and fails if it cannot. EndsCleanly reports "workspace left" when that path still exists. Both assume the workspace sits at TempFolder() plus "%KXInstall%". Now each run creates its own kxsetup-* directory under the temp folder, so a single fixed path no longer finds it. A leftover from a crashed run would go unnoticed, and the check for "this run cleaned up" would pass even when it should not.

I'll rely on the shared helpers, which enumerate the kxsetup-* directories (Workspaces) and delete all of them (RemoveWorkspaces). SetUp asserts that removal succeeded. EndsCleanly fails when any workspace remains and names the first one it finds. I don't want to keep calling WorkspacePath() here: it now returns an empty string unless exactly one workspace exists, which makes it a poor basis for a cleanliness check. The damaged, second-run, silent and extraction tests need the same switch. A test should show that a killed run's workspace is cleared before the next run and that a clean exit leaves no kxsetup-* folder behind.